The simulator's test suite has grown heavy. Many cases check the same code path a second time with only a different key, field or byte. For the bus-description file tests, the set of refused files and the demonstration-bus checks should shrink to one representative case per kind of fault, plus the checks that the demo bus is the example file and matches the slave list. This keeps the suite quick to read and cheap to update when a message wording changes. Every kind of error the loader reports should stay covered somewhere.

Right now `refusedFiles_data` feeds a long table of broken bus files, each paired with the exact error text it must produce. Many rows differ only in where the same check fires. Duplicate-key detection is tested at the top level ("echo" twice) and inside a meter ("address" twice). Unknown-key detection is tested for the bus ("ecko") and for a meter ("adress"). Range checks appear for the meter address (300, out of 0-250), the reply delay (-1, out of 0-10000) and the version (256, out of 0-255). The identification number is refused both for being too short and for holding the F wildcard, with the same message. Long-frame checks come as bad hex, half a byte, too short, L bytes differ, wrong second start byte, length not matching L, and wrong stop byte.

I want one row per distinct kind of check and I'll keep the one that best shows the message format. I keep the meter-level duplicate and unknown-key rows because they also pin the "meters[0]:" prefix and the known-key listing. I keep "address out of range in the third meter" because it also pins the index into the list. I keep "address not whole", "baud not a bus rate", the wildcard id, the lower-case manufacturer, "echo not true or false", "bad hex in a telegram", "L bytes differ", "telegrams empty" and the echo-only row. On the JSON side, "malformed JSON" and "nesting too deep" still pin the line-and-column reporting, and "not an object" and "meters missing" cover the top-level shape.

Several rows I drop carry message texts that no kept row repeats: text after the document, a string not closed, a control character, a lone surrogate, a number out of range, "must be a list", "must be a number, not a text", a missing meter key, a missing telegrams key, the half-byte and short-frame messages, and the start-byte, length and stop-byte messages. I can't just assume these are covered elsewhere. I still need to look at the JSON reader's tests and the `CheckLongFrame` tests before deleting them. Where a message turns out to have no other test, I should keep its row here instead of losing it.

`demoBusHasTheMetersItPromises` is the other heavy piece. It builds a `SimulatedMeter` for each demo meter, stamps every telegram, runs it through `CheckLongFrame` and a full `Interpreter`, and counts meters: seven in total, one with several telegrams, one fixed-structure telegram, and two at address 0 with different ids. It also checks the DIF 1Fh continuation byte. That ties this file to the interpreter. `demoBusIsTheExampleFile` already proves the demo JSON equals the example file and parses cleanly, and `demoSlaveListMatchesTheDemoBus` stays. I'll drop the promises test and its slot declaration together, then check whether any includes or helpers it alone used (`StampAnswer`, `Interpreter`, `IdBytes`) become unused here.

There is a real edge to this. The link-on-bus tests address demo meters by their position in the file (`kTwoTelegramsAt4`, `kColdWaterAt0`, `kWaterAt0`). Without the promises test, nothing in this file pins the demo bus's layout. A reordering would probably surface only as failures in those link tests. That is probably acceptable, since they would fail loudly, but I'll note it.

What the remaining tests must still pin down: every surviving row compares the full error text, including the path prefix and the line and column where given, so message wording stays fixed. The demo bus still has to match the example file byte for byte and parse without error. After the trim, the suite should build with no unused-variable or unused-include warnings. Each error message should still appear in at least one test somewhere in the project.